Finding the edge of a large piece nearest a point, in CopperLayer::insideLarge, is slow on big boards. It computes the exact distance for every edge of every run near the point, even runs and edges that cannot beat the best found so far. The check should give the same answer with less work.

Today the search goes through each item that forEachItem returns around the point and keeps only those whose piece matches. For each one it walks every edge from item.first for item.count edges, calls nearestParameter and measures the distance. Many of those runs and edges lie plainly farther off than the best distance already found, so that work is wasted. I'll add a lower-bound test: the squared distance from p to an axis-aligned box. If it is greater than best squared, the item's box (through boundsOf) or the edge's box (Bounds::of) cannot hold anything nearer, so I skip it.

The test uses strict greater-than, so a tie still goes through the exact check. The chosen path, edge and t then stay as they are now. While best is still INFINITY the test rejects nothing. This leaves the full geometry untouched and only prunes. A test should show that the nearest edge, and so the inside result, are the same as before, including points on a box boundary.